The accounts and user management screen is still a placeholder. It shows only a centred title and one line of text, both in normal use and in "assign first owner" mode. Staff cannot see the users of their account, edit them, switch to another account of their group, or add an account. A new account without an owner cannot get one. The screen needs to list the accounts and users, let owners manage them, and in first-owner mode let someone pick the user to become owner. Owner-only actions should say clearly why they are refused.

Right now the `UserManageScreen` constructor stores the two mode flags, sets the object name and hands everything to `CenteredMessage::build`. It uses one title and message for first-owner mode and another for normal mode. Nothing loads and nothing can be clicked. So the job is to build the real screen on the same constructor signature. `firstOwnerMode` changes what the screen does, and `allowBack` decides whether a back button appears at all.

The layout has an app bar with the optional back button, the title, an "Add Account" button and a refresh button. In first-owner mode a warning box keeps the existing wording. Below that sit an account drop-down and a stacked area with three pages: a busy indicator, the users table, and a "No users found." label. A stack fits better than hiding and showing widgets, because the page index then follows the load state directly. While users load I disable Add Account and Refresh, so neither can be clicked until the load ends. The drop-down lists the group's accounts. The signed-in one gets a check icon, bold green text and a "Currently Logged in" suffix. Picking another account does not switch anything here. The screen emits the chosen account object and sets the selection back to the current account, because switching is a separate step that may fail.

Loading runs as coroutines. Accounts and users start together in the constructor, since neither depends on the other. Refresh runs them one after the other. Each coroutine except `canAddAccount` holds a `QPointer` to the screen and checks it after its awaits, because the screen can be closed while a request is in flight. The edge cases are these. There may be no local session record, or an empty uid; I return quietly then. The service may answer with a status other than "ok"; for accounts I fall back to "Failed to load accounts." when the message is empty. Any failure goes to a snack bar, and an accounts failure also goes to the debug log. The users load always leaves the loading state, rebuilds the table and emits a loaded signal, even after a failure, so the spinner cannot get stuck. In first-owner mode I leave out the signed-in username when asking for users, probably so the full list comes back for choosing an owner.

Each row shows username, role, status, device and one action button. The cell texts come from the staff rules helpers, and "Active" is shown in green, anything else in red. In first-owner mode the button reads "Assign" and emits the user up to the caller. Otherwise it opens the edit dialog, offering only the roles the rules allow for this user given whether an owner exists. If the dialog is accepted, users reload. If the edited name was the signed-in user's, I run the access guard again at once, since their permissions may have just changed.

Add Account first fetches the caller's own staff row and sorts the result into three answers: allowed, owner_blocked, or failed. Each refusal gets its own alert with a distinct object name and wording. I pass the same check to the add-account dialog so it can ask again before it submits, and it reports a refusal back through a signal. The backend probably enforces the same owner rule; that still needs a look.

Other pieces have to exist or be extended: the header (members, the signals and the coroutine declarations), the user-management service calls for accounts, users and the staff row, the staff rules helpers, and the two dialogs. A test should check the object names, the marking of the current account, the empty-state page, buttons disabled during loading, the reset of the drop-down after a pick, "Assign" versus "Edit", and which alert each access result opens.